Inserting an entry into the middle of a library list, or removing one from the middle, currently walks the entire id index to shift every later position by one. When a list takes many middle insertions in a row, such as when a sync or an import puts entries into place, each one costs a full pass over the index on top of moving the entries. The result is quadratic work. Such insertions and removals should cost only what moving the entries costs. Every lookup, every change through `update` or `update_each`, and every copy of the list must still find each entry at its true position.

The list keeps a vector of entries plus an unordered map from each id to its position. `insert` at position `at` walks the whole map and bumps every position at or after `at`. `erase` walks it again and lowers every position after the removed one. The vector insert or erase already moves the later entries, so the extra pass touches every key in the list whether it moved or not. Over a run of insertions this becomes the dominant cost. It is a hash-map walk per step, where the entry moves are only a contiguous shift.

My plan is to renumber lazily with a single watermark, `stale_from_`. Below it, the map's positions are trusted. At or above it, a position may be out of date. A middle insertion or removal only lowers the watermark to `at`. The first lookup that lands on a position at or above the watermark then renumbers from the watermark to the end in one pass, by looking up each entry's id in the map, and resets the watermark to "fresh". This is sound because every stale value is at least the watermark that was set when it went stale. Entries below the lowest change point never moved, the watermark only decreases until a renumber, and a newly inserted entry records `at`, which is itself at or above the watermark. So a position below the watermark is always true.

I considered a position map that is cheaper to shift, or renumbering eagerly but only over the tail of the vector. The tail renumber still costs a hash lookup per later entry on every insertion, so it keeps the quadratic pattern. The watermark costs one pass per run of changes, paid only when someone asks.

Lookups are const, so the map and the watermark become `mutable`. A helper, `position(found)`, does the check-and-renumber, and `index_of`, `find`, `erase` and `update` go through it instead of reading `found->second` directly. `erase` needs the true position before it erases anything. `update` resolves the entry's position before the change runs, but how its re-keying afterwards handles later entries that are still stale needs a look. `update_each` can touch ids across the whole list, so it renumbers first. `reindex` and `clear` reset the watermark. Copy and move assignment carry `stale_from_` together with the map, since a copied map holds the same stale values. The moved-from list goes back to fresh through its `clear`. The copy constructor probably copies the members as they are, which is what it needs to do, but I want to confirm it. The renumber pass relies on every entry having its id in the map, which the list's invariant already guarantees.

Edge cases: an insertion at the very end lowers the watermark to the old size, which costs one trivial renumber. A `push_back` made while the list is stale records a position at or above the watermark, so the next renumber covers it. Several changes at descending points simply leave the lowest one as the watermark.

The test should interleave pushes, middle inserts, erases and an in-place update, and after each step look up just one entry, chosen before, at or after the change. That way a lookup that trusts an old position shows up immediately. It should also check `find` against the element's address, compare the full id order, confirm the update landed on the right entry, and check that a copy made while positions are stale finds its own last entry correctly and has a true index.